The status-icon path lookup makes callers cast plain status-area numbers into an enum. It also has no defined answer for a number outside the known icons. Callers should pass the status area's own number directly. A bad number should give an empty path, matching how the logo and flag lookups report "no resource", instead of failing.

Today StatusIconPath takes a TStatusIcon enum and indexes a table of four full resource paths with kNames.at. The status area and the picture test already count icons as plain ints from 0 to kStatusIconCount - 1, so they static_cast into the enum only to have it cast back to size_t. An out-of-range value throws from at(). That is out of step with LogoPath and FlagPath, whose header comments say an unknown size or language names no resource. I want to drop the enum, take an int, return an empty QString when the index is below 0 or at or above kStatusIconCount, and build ":/artwork/status-%1.png" from a short-name table. This keeps the path pattern in one place, like the other helpers.

The header has to lose TStatusIcon. Its comment should keep the meaning of each number in words and gain a note that an out-of-range index names no resource. The test loop then passes icon straight through. Any other users of TStatusIcon probably need a look. A test should pin the four exact paths for 0 to 3, and empty results for -1 and kStatusIconCount.